In the export window test, the comment before the all-empty-rows case is confusing. Its second sentence about a 2x2 test's neighbours means nothing to a reader. The comment should state plainly what the case checks, so the test's intent is obvious to whoever maintains it.

In NothingToExportSaysSoWithoutAskingForAName, the loop first checks each mode. An empty export answers with the "没有可导出的数据" prompt, and the save dialog is not shown. After that, the test loads a grid with loadColumns({"", ""}, {""}). It expects the same prompt for blank.xls and expects no files, hidden ones included, in the temporary folder. The comment over that step says rows "emptied again" hold nothing, then adds a line about a 2x2 test's neighbours. Neither part matches what the code does. The grid is loaded fresh with empty strings, and nothing in the test refers to neighbours.

I'll replace both lines with a single sentence: a grid whose rows are all empty holds nothing either. The assertions stay exactly as they are, so the behaviour the test pins down does not change. It still requires the "nothing to export" prompt and a folder left empty. Only the comment changes, and it now describes the case the test actually covers.